When the machine-wide "Plugins" slot count is corrupt, for example 2147483647, every loop that walks the plug-in slots runs to that count. That covers loading plug-ins at startup, registering, unregistering, listing, and reading or writing the AMDIS path. Startup effectively hangs. These loops should cost only as much as the slots that actually exist.

In this file, LoadFromRegistration reads the slot count, builds a name "Plugin" + i for every i from 0 up to that count, and looks each one up with GetSettingString. The count is trusted as the real number of slots, so one bad value makes the loop enormous. The same counting loop appears in FindSlot, ReadPluginRegistrations, RegisterPlugin's empty-slot search, and ReadAmdisPath/WriteAmdisPath. Clamping the count to some arbitrary maximum would still waste work and could cut off real slots. The better fix is to ask the store which "Plugin<n>" values exist below the bound and visit only those. If the store cannot list its values, it should fall back to every number below the bound.

That means a shared helper, PluginSlotIndexes, which returns ascending indexes. Every loop switches to it. This file only needs the include and the new loop source, and the existing skip of empty keys stays. Because of the gaps, RegisterPlugin's search for a free slot has to count a missing number as empty, not just an empty value. Register and unregister also take the settings file lock, probably so a concurrent writer cannot change the slot list mid-operation. A test should set a huge count with only a few PluginN values and check that loading finishes quickly and yields exactly those plug-ins.